When kestrave-service runs as a systemd service, systemd cannot tell when it is actually ready or shutting down, and its log lines don't land in the journal properly. The service should report readiness, including the address it listens on, and its stopping to systemd, and should log to the journal when started under it.

Today main sets up the QCoreApplication, picks the listen address, starts listening and logs "listening on" with the URL through qCInfo(lcService). Then it runs the event loop and logs "stopped". Nothing tells the service manager that startup has finished. A Type=notify unit would therefore wait or time out. Logging goes to the default Qt handler rather than the journal. I'm putting the systemd-specific code behind a small header, SystemdIntegration.h, with logToJournalWhenThere and notifySystemd. That keeps main readable, and lets both calls quietly do nothing when there is no journal or notify socket, so a plain run from a shell behaves as before.

The journal switch goes first in main, before QCoreApplication, so that even early messages are routed. I build the listening string once and use it for both the log line and the STATUS. READY=1 is sent only after listen succeeds, so a failed listen never reports ready. STOPPING=1 is sent right after exec returns, before "stopped" is logged. The unit file probably needs Type=notify, and that still needs a look. A test should pin down that notify is a no-op without NOTIFY_SOCKET, and that a fake socket receives READY with the status text.